corvelctl takes whatever bytes come back from the transmitter as the reply. A frame with a wrong start byte, a wrong length, a bad CRC or someone else's command echo is trusted without complaint. Replies should be checked and damage reported. A user should still be able to take damaged replies as sent when debugging.

The usage string and option list of corvelctl offer only port, baud, address, JSON, trace, help and version switches. The exchange hands back whatever arrived. Nothing holds the reply up to the start byte 0x80, the length byte 2 announces, the CRC, or the command bytes echoed from the request. I am adding CheckReply and ReplyDamageText beside the frame code so every reply can be judged and named, for example "Reply damaged: CRC mismatch". With --trace on, a remark trace direction shows that text. Checking is the default. The escape hatch is an explicit --accept-damaged-replies switch that takes replies as the transmitter sent them, so inspecting a misbehaving device stays possible. Dropping the check or making it opt-in would leave the silent trust in place.

The help text here has to name the new switch in both the usage line and the options list. Its description needs to list the same four checks. The option parser and the comm object's acceptDamagedReplies field still need wiring, which I should look at. Session tests script hand-made replies without a valid CRC, so their fixture must turn acceptance on. Tests should pin each ReplyCheck outcome. That includes a reply one byte short or long, and a request too short to compare the echo, which counts as CommandEcho.